The test for two bridges that share one MQTT client id is slow and fragile. It waits a fixed 12 s no matter what. It then counts "connected to the broker at" lines against a threshold that was picked by hand, and it checks the second bridge's log only after that window. On a loaded machine the count can drift past the limit, and on a fast one the test still wastes the full 12 s. The test should finish as soon as the behaviour it cares about is visible: both bridges back off, each logs why, and neither clears the other's entities.

Today the test takes the first session-taken message, then sleeps through a 12 s deadline in 200 ms steps. After that it joins the first bridge's log from `from` with the second bridge's log and requires at most 14 connections. It checks that the second log mentions the takeover and that the joined log has the "left alone in this run" line. Only after terminating the second bridge does it check that `other_link/config` got a message. The connection count stands in for "backs off" indirectly, and the fixed window is the cost of that.

I would rather assert the back-off itself. Each session that ends this soon doubles the delay, 0.5 s then 1 s then 2 s, so "reconnecting in 2 s" in the first bridge's log shows that it backed off at least twice instead of looping. It has to be searched from `from`, or an earlier line could match, so `waitForLog` needs a start-offset parameter that uses `indexOf` rather than `contains`. After that I wait on the second bridge for the takeover message and for "left alone in this run". I wait rather than read once, because the second bridge may log a little later. I pin that message to the second bridge specifically, not to the joined log. Its session was taken, so it clears nothing. The first clears at most once a run, and its session was taken too.

The probe's `other_link/config` check moves before termination and becomes `discovery->waitFor` with `BridgeRig::WaitMs`, so it no longer depends on timing. The joined log is built after `second.terminate()` so it holds everything both bridges wrote. The existing checks stay: every discovery payload is non-empty and nothing says "removed the Home Assistant entity". I also shorten the leading comment, because there is no window any more.